When takes are tapped along a recording, the tempo graph ignores the recording. Its time axis always starts at the grid's first beat. Takes tapped along the audio are laid on the grid instead of where their taps actually fell. Nothing shows the audio itself, so a user cannot see whether a tempo wobble matches the music. The time axis should be the recording's own timeline. The waveform should lie under the lines, anchored takes should sit where they were tapped, other takes should sit where the anchored ones place the grid, and the map's beats should show as lines. The beat axis should keep its stretched view without a waveform.

Today GraphContent carries the takes, findings and selection, and nothing about a recording. BuildGraphModel turns beats into x through GridTime, which starts at 0 for beat 0. XOfBeat sends anything at or before beat 0, and an empty grid, to 0. BeatAtX treats x below 0 as beat -1. Every take is therefore placed on one idealised grid, and any knowledge of where a take's taps landed in the audio is dropped. With a recording that is wrong twice over. The grid's zero is not the piece's first beat in the file, and a take tapped along the audio has its own timing, which is the point of looking at it.

I want the recording to become the time axis's origin. GraphContent gains a shared pointer to the recording's PeakEnvelope, its rate, and a per-take anchor giving the first tap's time on the recording in ms, with -1 meaning not anchored. It also gains a flag saying ExportBeatTimes are already recording times, and a StartMs to mark where listening starts. A null waveform means the graph draws as it does now, whatever the other fields say, which keeps the no-recording path unchanged. I forward-declare PeakEnvelope and WaveformLevels rather than include the audio headers, because their names clash with the shell's in the windows that include this header.

Where the grid starts on the recording needs a single answer, even though takes disagree. I add GridStartOnRecording. For each anchored take the analysis placed, each tap implies a grid start: its recording time less its beat's grid time. I take the median over those taps, sampling about a thousand per take so a long take does not dominate or cost much. The median resists a missed or extra tap better than a mean. It returns 0 without an anchored take. GridTime then starts at that offset, so XOfBeat must return gridTime.front() for beats at or before 0, not 0. BeatAtX must compare x against the grid's start instead of 0. TimeAt and its comment now mean a recording time.

Anchored takes are placed by their own taps, interpolated between them, with extra taps and non-rising beats skipped. A missed beat splits between its neighbouring taps. Beyond a take's outermost taps, and for unanchored takes, the grid's lengths carry on. The beat axis stretches time beat by beat, so no waveform goes there. GraphModel holds the WaveformLevels, rate and recording length only on the time axis, plus BeatLines for the map's beats. XMin and XMax must cover the whole recording. Empty now means only that there is no line and no marker, since a waveform alone is still worth drawing. The layout will draw one envelope span per pixel column. It will skip the beat lines when they would crowd closer than a minimum gap, and search for the visible beats so a long map costs little when zoomed.

I also need to check the callers that build GraphContent so they fill the anchors and waveform. Hover and playback code that calls TimeAt should probably now read recording times directly.

A test should build three takes on a recording whose piece starts 1.5 s in: two anchored, one of them entering on beat 3 and missing a beat, plus one unanchored take. It should check that each anchored curve's points sit at anchor plus tap time, and that a missed beat contributes two points. The unanchored take's points should equal GridTime at its beats, and GridTime.front() should land near 1500 within tap error. The model should carry the rate and a 20000 ms length, and the extent should span the recording.